The binary record writer and the table file writer each decide on their own whether a text fits Windows-1252, using separate helpers. They could disagree on what is accepted. Both should refuse the same texts and name the same offending character.

Today the writer's text() asks firstUnencodable for an optional bad character, and only if there is none does it call encodeCp1252. The check and the encoding are separate steps, so they can drift apart: a character the check lets through might still encode wrongly. The reader decodes with decodeCp1252. The table writer has its own local firstUnencodable, which returns a QString and handles surrogate pairs. It also has needsCodePageCheck, which skips the check for text that is only below 0x80 or in 0xA0–0xFF. I want toCp1252 to be the single authority. I encode once. If the result is empty (no value), I refuse, and only then ask firstUnencodable for the message text. I drop the shortcut so no other rule sits in front of the check. On the reading side, fromCp1252 replaces decodeCp1252 so reading and writing use matching helpers.

firstUnencodable now returns a plain QString, not an optional, so the message concatenates it directly. The shared helper probably lives in a common header. I still need to check that, and whether encodeCp1252 and decodeCp1252 have other callers. Tests should cover these cases. A euro sign encodes to a single byte. A CJK character, or an emoji written as a surrogate pair, is refused, and the message names the whole character. Written text reads back unchanged.